Importing a channel file onto units LNS already holds goes wrong. A member the file brings is never loaded from its unit, so what it saves does not reliably reflect the file's values, and the unit's MAC and CRCs can be lost. The file's values should be saved over the unit, while the MAC and its CRCs stay as LNS knows them. A member read only in part should write exactly the values read or set.

Today `LoadLNSMember` clears `LnsValuesRead` and, however the load ends, calls `NoteLnsValuesLoaded` to snapshot the nine record texts. The import and the channel load also call it after asking the unit. `SaveLNSMemberRecords` then decides that a partly read member "changed since its load" by comparing those texts. A member that `ImportMembersToLns` matches to an existing device just gets its `Device` assigned. It is never loaded, so its read mask and snapshot probably say nothing useful about what the file gave. Text comparison also cannot tell a value someone set to the same text from one left alone. Re-noting a snapshot after the import would be worse, because it would turn the file's values into "loaded" ones that never get written.

So I track what is set explicitly in `ValuesSet`, next to `LnsValuesRead` as a set of `MemberValue`s. Saving writes the values that were read or set. A member read whole writes all nine. `NoteLnsMemberSaved` replaces `NoteLnsValuesLoaded`: after a save, what was set counts as read and nothing is set. The new `LoadLNSMemberUnderFile` loads the unit as usual, swallowing failures, so unread values stay unread. It then sets the file's values over the read ones, all except Mac, UnitCrc and FactoryCrc, which come from LNS. The import calls it only when the member had no device, meaning it came from the file. The channel load must clear `ValuesSet` after the repaint applies channel rules, since that is not a user's change. Tests should check three things. First, an imported member whose load fails partway saves the file's IPs but keeps the unit's MAC and CRCs. Second, a member read whole writes nine values. Third, a saved member with nothing set since writes nothing next time.